The docstring for colormap_rgba_lut does not say what range its alpha value takes. Scene colours such as add_text's default are 0–255 byte tuples, so a reader could easily pass 255 here. The help text should state the expected range plainly.

The description of colormap_rgba_lut says it turns a 256-entry RGB table and "one alpha value" into a draw-ready 1024-byte RGBA table, and that it refuses tables of any other length. It never gives the unit of alpha. Elsewhere in the bindings, signature lines are becoming the one visible statement of each default. help() will show add_text and add_math with color=(0, 0, 0, 255), so a reader will see bytes for colour and may assume the same for this alpha. The function takes alpha with no default, so the signature cannot carry the range. The description is the only place to put it, and the signature line can stay as it is.

I'll write "(0 to 1)" right after "one alpha value" and rewrap the text so its two lines stay about as long as the neighbouring entries. I still need to check the implementation to confirm that it really scales a 0–1 value. I also need to see what it does with values outside that range, and I won't promise clamping in the text unless the code does it. A test should check that the docstring mentions the range. If the conversion allows it, the test should also check that alpha 1 fills every alpha byte with 255 and alpha 0 leaves them at 0.